When text is laid out anew around placed objects, a line that sits at the foot of a page, just before the engine breaks to the next page, takes the engine's page-break distance as its line spacing. The lines flowed after it drift far down or off the page. Line spacing should stay normal across a page boundary.

Today `Advance` checks whether the engine's own line at index `i` has about the same height (within 0.01). If it does and a next engine line exists, it returns the gap between the engine's consecutive line tops. Otherwise it falls back to `format.lineHeight(height, 1.0)`. The engine's gap is normally what I want, because it carries leading and spacing the format call might not reproduce. Across a page foot, though, the engine pushes the next line onto the following page, so that gap includes the break and the lines I lay around obstacles get spread far apart.

I'll compute the format's spacing once and cap the engine's gap at that spacing plus `kTouching`. I'm capping instead of dropping the engine gap, so ordinary lines keep the engine's exact spacing, and small rounding differences still fit within the slack. The fallback path stays unchanged. A test should place text that crosses a page and check that the beside-object lines keep their edges and rows without big gaps. The flow-around test's per-side checks probably need rewriting into one uniform edge check as well.